When I run a scene through fennivar-sim, the only insight into the effect parameters is the full device trace. That trace does not show how one particular parameter changes: what is written to it, and what value it holds when a draw using its effect happens. I want a command-line option that names one or more parameters to follow in the trace, so I can debug a single value without working it out by hand.

Today main walks argv and understands --trace, --plugin PATH, --dump, and the --check mode. It fills a simhost::SimulationOptions and a scene path, then builds the Output and Simulation. The only per-run trace choice is the boolean options.trace. Nothing lets a user name a parameter. The parameter values live inside the winsim layer, so the front end has no way to ask for them.

I plan to accept --parameter NAME and allow it more than once, collecting the names in a std::vector<std::string>. Each use also sets options.trace, because the parameter lines belong in the device trace and are useless without it. Like --plugin, it only matches when another argument follows (i + 1 < argc). A trailing --parameter with no name therefore falls through to the arguments not matched above, which probably end in Usage and kBadInput. I still need to confirm that. I pass the list to winsim through winsim::SetTracedParameters, called before the Simulation is built. That function lives in winsim/control.h and must be added on the winsim side. I choose a process-wide setting in winsim over a new SimulationOptions field because the write and draw hooks are in winsim. Threading the names through simhost would mean changing more code for no gain. The usage text needs a line for the new option.

Tests should pin down several things. A named parameter produces trace lines for each write to it and for its value after each draw through its effect. Repeating the option traces every name given. --parameter alone turns tracing on. An empty list leaves the trace unchanged.